The checker for the host data document spells out each object's members twice: once as the list of allowed names handed to the object check, and again as a string of per-member reads with their own ranges and byte limits. The quick journal reader keeps its own copies of the same limits. These copies can drift apart, so the full check and the quick reading could come to accept different documents, and adding or changing a member means editing several places. Each object's members, with their kinds, ranges, limits and whether they are required, should be declared once and used by every reader.

Right now most parse functions in the checker open with r_.Object and a literal list of allowed keys, then call Int, Str, r_.Date or ParseCharacter once for each field, passing the name a second time along with its bounds. For the root, users, eras, data records, tax settings and accounts, the list of names and the reads have to be kept in step by hand. The byte limits and the int32 bounds are private constants inside the checker. The journal quick reader in the events file holds its own kInt32Max and kDescriptionBytes. Nothing ties these copies together, and a careless edit to one of them would make the quick path disagree with the full check, which is exactly the thing the quick path promises never to do.

My plan is one table per object type in a new DocumentMembers header. Each entry holds the member's name, a Kind (Integer, Date, Amount, Boolean, Character, Text, Nested), a min and max, whether it is required, and a pointer to the field it fills. A single Members template in the checker goes through the table: it rejects any member the table does not list, requires the ones marked required, and reads each value into its field. Nested members are left for the caller's own code. The number kinds all pass through one helper, Number, which sends each to r_.Integer, r_.Date, r_.Amount, r_.Boolean or ParseCharacter according to its kind. Text and Nested fall through to a "is not a number member" failure. The quick reader runs over the same tables with TakeMember. I prefer this to keeping the named-call style and just moving the constants, because then the allowed-key list would still be a separate literal that could drift.

Some checks depend on more than one field or on the document as a whole, and those stay as code after the table pass. The format string must be "orbeck-host-data". User ids must not be empty, and currentUser must name a user. Era numbers must be unique. The dataId must be printable ASCII, and periodStart must come before periodEnd. Account flags and members, and the consumption-tax characters, stay as code too. Because the table pass now reads the dates before the period comparison, that comparison can use out.periodStart and out.periodEnd directly. The root check now returns straight away when the format is wrong; it used to keep going.

There are edge cases. In ParseDataRecord I still call Str for dataId after Members, so that its byte limit gets checked and the value read explicitly before the printable test. Tax settings are read through Members using the same DataRecord as the target, and only then is hasTaxSettings set. The saved-document text has no limit, so it reads with std::numeric_limits<std::size_t>::max() now that kUnlimited is gone. Folder paths and currentUser take their limits from the members namespace, cast to size_t, since those constants are no longer std::size_t.

Other code has to move with this. The header loses most of its private constants and its Int template. ParseSide turns into CheckSide, which only checks the side-without-account rule on values the table has already read. The quick reader swaps Description for a general Text(maxBytes) and adds Boolean. Its handling of Character and Nested needs a look, to be sure it gives those back to the full check and does not guess at them.

Tests should check that unknown members are still rejected with their pointer, and that missing required members are reported. The existing bounds must still hold: closingDay 1 to 31, introMonthIndex -32768 to 32767, companiesActReady 0 to 255, and account codes 10000 to 99999999, assuming the tables copy these values over. A bad format string should give the same "/format" message. Every journal should also be read both by the quick path and the full check, to confirm the two give identical records or identical errors.